None of the backup dialog's messages can be translated. The "could not be started", "stopped unexpectedly", "exit code", "no backup file", "no valid database" and final success and failure texts never reach the translation files, so translators never see them. Users of other languages get them in English. The success message also appends the MySQL Workbench download address to translated text. In a right-to-left language, that address can be reordered and shown wrongly. All backup messages should be translatable under the existing "Backupdialog" context, and the address should always read exactly as written.

Today this file routes every user-facing message through a small local helper, `translate(const char* text)`, which forwards to `QCoreApplication::translate("Backupdialog", text)`. At runtime the lookup works. The problem is extraction. lupdate only records a message when it sees a string literal passed directly to a recognised translation call. Here the literal goes to an ordinary function taking a `const char*`, and inside that function the call gets a variable. So none of the texts in `dumpFailure`, `runDumps` or `backupReport` are collected. There is nothing to translate, and the runtime lookup always falls back to English. Other files use the same helper pattern with other contexts ("QObject", "AppContext", and "Transaction" in the transaction code). It is the same defect, and those files are being fixed alongside this one.

The fix is to write `QCoreApplication::translate("Backupdialog", "...")` literally at each call site and delete the helper. Wrapping it in a macro would be tidier. But lupdate would still need configuring to recognise that macro, and the explicit call is what it already understands. `tr()` is not available here either, because these are free functions in an anonymous namespace and not members of a QObject class. I keep the context string "Backupdialog" exactly as it is, so any existing translations under that context still match. I also keep the source texts byte for byte the same, including the trailing space before the download address and the "%1 database \"%2\": %3" pattern. Changing a source text would orphan its translation.

The `.arg()` calls now chain onto the translate result itself: the error string for a start failure, the exit code, and the kind, database and error triple for a failed dump. Argument order and placeholder numbering don't change. In `dumpFailure` the ternaries still return `toolText` when the tool wrote something to stderr, and the translated fallback only when it is empty.

The second issue is the Workbench address in the success message. It is concatenated after translated prose. In a right-to-left translation, the bidirectional algorithm can pull the slashes and punctuation of a left-to-right URL around the surrounding text. I'll pass `kWorkbenchDownload` through `asWritten` from the project's text-direction helper, which other files are starting to use for paths too. That keeps the address rendering in its written order. Only the URL gets wrapped, not the translated sentence, so the translator's own direction still applies to the prose. The failure report joins per-database lines with blank lines, as before. Database names there might deserve the same treatment, but I'll leave them for now.

For testing, running lupdate over the sources should now list all eight backup messages under "Backupdialog". In English, `backupReport` should produce the same failure text as before. The success text should contain the download address with its characters unchanged and still in order, whatever extra direction marks `asWritten` adds around it.